The comments above the test helpers in the Mercury 23X test file (the scripted line, the table-driven meter and the shared line fixture) run to two to four lines each. Part of that restates what the code plainly does. They should shrink to one line each, keeping only the facts a reader needs, in line with the other driver test files.

Today `ScriptedLine`'s comment says it records the frames written and answers through `meter`, with an empty answer meaning silence. The `meter` member already shows the answering path, so recording frames and silence on an empty answer are the only non-obvious facts. `TableMeter`'s comment spends four lines on its behaviour. It explains that the table maps commands to reply data, which the `std::map` field already tells a reader. The useful part is the protocol behaviour: it opens only to `open` and answers 03 otherwise, 05 while closed and 01 to unknown commands. `Line`'s comment names meter 42 and serial SN1 on a scripted line, and the clock readings of 10:00 and 10:20:30 that requests share.

I'll cut each to one line and keep every behavioural fact: silence on an empty answer, the 03/05/01 codes, the meter address and both clock readings. The serial SN1 is probably visible from the constructor, so I'll drop it. I'll also drop the glosses of what each code means ("access denied", "not opened", "invalid command"). The numbers are what the assertions check. The other driver tests are getting the same one-line treatment. This touches comments only, so no test behaviour changes and nothing new needs testing. The existing tests just need to still build and pass.